External programs launched from the import field start in the process's current working directory, not in the knowledge base's own directory. The knowledge base is no longer tied to the current directory, so launched programs should run in the base's directory, where its files are.

Right now DetachedLauncher::start hands QDir::currentPath() to QProcess::startDetached as the working directory. That only worked while the knowledge base was the current directory. The KnowledgeBase now carries its own directory and environment, and the import list already reads and writes import.txt through kb.directory(). So a program the user picks from that list would start somewhere other than the folder holding the list. The main window title has the same problem and also moves to session_.kb.directory().path().

I give DetachedLauncher a const reference to the KnowledgeBase and read directory().path() inside start(). I don't capture the path once at construction, because the user can switch knowledge bases through chooseKnowledgeBase, and looking it up each time avoids a stale path. ImportField builds its launcher as detached_{session_.kb}. That relies on session_ being declared before detached_, which holds here. start() still passes no arguments and still doesn't use a shell. A test should check that the working directory comes from the knowledge base and not from the process's current directory.